On first start, with no stored position, the pattern window opens at a fixed default spot that can cover the main window's tool buttons. It should open by the main window, clear of those buttons. It should keep that place while the window manager frames or moves the main window, and stop following once the player moves the pattern window.

At present loadPosition reads "pleft" and "ptop", falling back to kDefaultPosition, and keepOnDesktop only pulls the window back onto the desktop. Nothing relates the window to the main window. So on a first start the window can sit over the main window's buttons. Even a well-chosen spot goes stale when the window manager frames and shifts the main window. I want a first-start mode, taken when either key is missing. In that mode, placeForFirstStart collects the visible buttons of the main window as screen rectangles and asks firstPatternPosition in pattern_placement for a point. It then remembers that point and the size it placed at.

To follow the main window, I install an event filter on it and restart a single-shot QTimer of kFollowDelayMs on Move or Resize. This is better than reacting at once, because a move during framing can land a title bar's height off. Each place is then worked out again only after both windows have settled. When the player moves the window more than 2 pixels (Manhattan) from where the game put it, following stops. A smaller gap is frame rounding on a scaled screen. If the window is shown again at the same size, it keeps its place. Before this window is framed, its frame is assumed to be the same as the main window's. Tests should check that the window lands clear of the buttons, moves when the main window moves, and stays put once the player has moved it.